In optimized builds, the text that marks the rewriter's version in the hash keying rewritten code against opcache's file cache may be folded away by the compiler. It may not appear whole in the library. Every build type should carry that full text, and the hash should follow the bytes actually present.

Today `install` seeds its FNV-1a hash by passing `fnv1a` the string literal "listed-function-rewrite/" joined with `QUILLET_REWRITER_DIGEST`. Because that input is a compile-time constant, an optimizer is free to compute the hash at build time. It can then drop the literal, or keep only part of it. So whether the library holds the tag depends on the build type. Even where the text survives, the hash need not come from those bytes. Marking the array as used would keep it in the library, but the compiler could still fold the hash from the known initializer.

I will instead keep the tag in a `static const volatile char` array and copy it into a `std::string` one byte at a time, excluding the terminating NUL through `sizeof - 1`. Each volatile read must really happen at run time, so the whole text has to stay in the library. The call then passes a `std::string`, as the per-target key already does, so an overload for that probably exists, but I should confirm it. The hash value must not change for the same text. A test should check that, and also that an optimized library contains the full tag.